The synthetic test scene's ground texture is a regular checkerboard, so it looks identical when shifted by whole periods. Alignment can lock onto a wrong offset and still match well. The ground needs fine detail that is not periodic, so alignment finds one unambiguous offset.

Today the scene generator adds per-pixel grain plus a checker term of 96 on pixels at or below the horizon. The checker is chosen by the parity of x/3 + y/3, so the ground is a checkerboard of 3-pixel cells. That pattern matches itself under shifts of whole periods. An alignment search that leans on the ground detail can therefore score a wrong candidate as well as the true one and settle on it. The grain is random, but at a quarter stop it probably is not strong enough to break the tie.

I keep the 3-pixel cell size and the 96 amplitude, and take the on/off bit from the existing mix hash of the cell coordinates. I use seed + 1 so the cell pattern is independent of the grain, which already hashes with seed. This keeps the scene deterministic per seed. It also keeps the same texture scale, so existing expectations about detail level should hold. Any test that relies on exact pixel values of the ground probably needs a look. A test should check that alignment recovers the true shift even for offsets that are multiples of the old 6-pixel period.